On a machine with no graphics device, such as a typical virtual machine, the program still loads an OpenGL driver at start-up. That driver is usually Mesa's software rasterizer, with LLVM behind it. The load costs start-up time and memory, and it can print OpenGL or graphics-backend complaints to standard error.

The wanted behaviour is this: where no graphics device exists, the program draws in software from the outset and loads no OpenGL at all. It should print nothing about it. Programs it starts, such as the default browser, should see the machine's environment unchanged.

Today the program picks software drawing only when the OpenGL renderer cannot be found out or turns out to be an emulation. The "program's choice" row expects software exactly when `openGLRenderer()` is empty or `isEmulatedRenderer` says so. Finding out the renderer, or letting Qt set up its GL integration, probably already maps a driver into the process. On a machine with no GPU that driver is Mesa's `_dri.so`. So even when we end up drawing in software, the OpenGL cost has been paid, and any warnings have gone to stderr.

A cheaper signal exists before anything is loaded: whether the kernel exposes a graphics device node at all. I want a check on the device folder that counts DRM nodes (`dri/card*` and `dri/renderD*`), NVIDIA nodes and Mali nodes. It must not count a plain framebuffer or a tty, because a virtual machine has those too. An empty `dri/` folder also counts as no device. The check takes the root folder as an argument, so a test can build fake device trees in a `QTemporaryDir` instead of depending on the real `/dev`.

When no device is found, the process has to be steered away from OpenGL before `QApplication` exists. That means acting inside `prepareProcess`, alongside the shader-cache and logging settings already made there. Setting only the Quick backend to software is probably not enough, because the xcb platform may still bring in its GLX integration. That is why I also mean to set `QT_XCB_GL_INTEGRATION`. The catch is that this variable would then be inherited by the browser we launch. So once the application is constructed, the constructor has to hand the switch back by restoring or unsetting it.

The program must not override an explicit choice by the user. If `QT_QUICK_BACKEND` is set to `rhi`, OpenGL is expected to load even on a machine without a device. If it is set to `software`, whether a driver loads is not ours to promise.

The probe needs to report two more things. The first is whether a driver is mapped, which on Linux it can read from `/proc/self/maps`, looking for `_dri.so` or `libGLX_`; plain `libGLX.so` only dispatches, so it does not count. The second is whether `QT_XCB_GL_INTEGRATION` is still set when the probe reports.

The tests should pin down several things. A table of device trees checks the device check directly: the virtual machine's nodes, a DRM card, a render node alone, an empty DRM folder, NVIDIA, and Mali. The drawing test gains an expected-driver column. For the program's choice it expects no driver when the real `/dev` has no device, and either outcome otherwise. For forced `rhi` it expects a driver, and for forced `software` either outcome. The comparison runs only when the report carries the driver key, since other platforms won't report it. The test environment must remove `QT_XCB_GL_INTEGRATION`, so that a runner's own setting neither hides the behaviour nor shows up as left set. `runProbe` also has to capture standard error. Every row should then check that stderr mentions neither "OpenGL" nor "graphics backend", and that the switch was not left set.